The FLTK dialogs are built into the program itself. So the saver needs the toolkit and its fonts even on runs that never open a dialog, and it cannot run at all where they are missing. The dialogs should instead be a separate part that the program opens only when it first needs a dialog. Once that is so, "no dialog can be shown" becomes a real case. When the saver hits an error and there is no dialog to show it in, it must not hide its windows. Hidden windows would leave a saver running that nobody can see or end. In that case the code on the error log is the whole report.

Today this file calls straight into the rest of the Linux platform. The icon comes from app_icons(). The font and twip scale come from screen_dpi(). Pictures are searched under program_dir() and share_dir(). dialog_move places a dialog against linuxvideo::monitor_bounds(0), and message_box centres itself with screen_metrics(). All of these come from i_video.h and linux_platform.h. That works only while the dialogs are linked into the same binary. Once they live in a module the program opens at run time, those would be unresolved references back into the executable.

One option is to export the program's symbols so the module resolves them on load. I would rather not do that. It makes every internal function part of an unwritten interface, and the module would still fail in odd ways if the two sides drift apart. Instead the program hands the module a table of its own side when it opens it. I keep that pointer in FltkState, the state the dialogs already keep, and the six call sites go through F().host (or linuxplat::F().host where the code already spells it that way). The include of the two headers gives way to modules.h. That header probably has to carry the host table, the module table, module_stamp and the Monitor and ScreenMetrics types these functions use. I still need to check that.

Going the other way, the module exposes one entry point with C linkage and default visibility, so that it alone is visible outside. It returns a static table: a stamp first, then dialogs_active, dialogs_wait and dialogs_over for the event loop, then the plat dialog and control calls and message_box. The stamp is there so the program can probably refuse a module built from different sources rather than call through a mismatched table. The order of the initializer has to match the struct field for field, and a slip there would compile quietly if two entries share a type, so I will check it against modules.h. The entry sets the host before returning the table, so no dialog call can run with a null host. Calling the entry again simply sets the same host again.

The header comment should say what the file now is: the dialogs module, opened on the first dialog, with only the entry at its end visible outside.

The behavioural edge is the error report. sys_ReportError in saver mode currently shows the cursor and hides every view first, and only then lets BugReportForm::show create the dialog. If there is no display or the module fails to open, dialog_create gives 0. The result would be hidden views under nothing, and a saver nobody can see or stop. So I split BugReportForm into load(), which creates, centres and raises the dialog once and returns false when that fails, and show(), which logs the code and then returns early if load() fails. sys_ReportError hides the views only when load() succeeds. The log entry still happens whether or not load() succeeds, so the code is never lost.

To test this, the headless dialogs need a way to refuse, a flag that makes dialog_create return 0. A saver test then forces an overflow in Update_Wumpets with dialogs refused. It should pin down several things: the error code reaches log_error, no dialog handle is kept, and no window_hide is called. The saver window should stay visible, and the frame counter should keep advancing once the wumpet is put back in range. A click on the saver window should still end the process.